The sibling walk in the DOM hierarchy traversal keeps its own hand-written stack of watched "open" nodes: a small fixed run of in-place slots plus a heap-allocated overflow, with index arithmetic repeated for push, top and pop. That bookkeeping buries the walk logic and is easy to get wrong at the boundary between the two storage areas. I want the stack of watched nodes handled by one reusable component, so the walk loop reads as push, visit, top and pop. The walk must behave exactly as today, including stopping when a visitor deletes a watched node, and staying off the call stack for deep trees.

Today WalkSiblings holds an array of 16 optional KxwDomWatchDelete slots (knInlineLevels) and a lazily created std::deque for anything deeper. A counter nOpen tracks depth. A push emplaces into atInline[nOpen] while nOpen is below 16, otherwise into the deque. Top uses nOpen <= knInlineLevels to pick the slot at nOpen - 1 or the deque's back. Popping decrements first and then resets the slot or pops the deque, using the same split. The three branches must agree exactly on where level 16 and level 17 live. The bookkeeping works, but it makes up half the function, and any other traversal that wants the same protection would have to copy it.

I'll pull this into a small stack type that is given the watch label once (kszWalkLabel) and offers Push(node) returning the new watch, Top, Pop and IsEmpty. The loop then pushes the node and keeps the returned reference as rtWatch, reads tOpen.Top() when finishing a node, pops, and treats IsEmpty() as reaching the start level. The checks themselves stay as they are: HasBeenDeleted after Visit and after VisitAfterDescendants, and a null GetEffectiveWatchedPtr ending the walk.

The key property to keep is address stability. A reference from Push must stay valid while deeper levels are pushed above it, and KxwDomWatchDelete probably ties itself to its own address when it registers with the node. That is why I won't switch to a plain std::vector: reallocation would move live watches. An always-heap std::deque would work, but it would give up the allocation-free common case the current code has. So inside the new type I'll keep the same shape, in-place slots for the usual depths and a deque whose back-insertion leaves existing elements in place for deeper levels. Only the caller's view gets simpler.

Edge cases to handle in the new type: the exact change-over from the last inline slot to the first deque element and back on pop; Pop or Top on an empty stack, which the walk should never do but which I'd rather assert on; and early returns. When the walk returns STOP partway down, every remaining watch has to be torn down, so destroying the stack must release whatever is still open, inline or in the deque. The mbOnlyFirst return at the start level leaves the stack empty, which is fine.

Beyond this function, the new header and source must join the build. Here, the deque, memory and optional includes become unnecessary and the new header gets included. Other traversals that hand-roll the same pattern are probably candidates to switch too, but that needs a look rather than an assumption.

Tests should pin down a walk over a chain deeper than 16 levels, with both one and two visits, giving the same order and _uliVisitedCount as before. They should also cover a visitor that deletes the current node, or an ancestor, at depths just below, at and just above the inline limit, and check that the walk stops cleanly. A STOP returned from deep in the tree should leave no dangling watches. Unit tests on the stack itself should check that a pushed reference stays valid across many later pushes and that push/pop across the boundary keeps Top correct.